Today morvik-cli can only put a source at the root of the disc. A folder's contents go to the root, a file goes to the root. Nothing can be left out of a folder. Users who want `photos/` under `/Pictures/2023`, or who want to skip `*.tmp` files or a cache folder, must first build a staging tree on their own disk. We want the layout commands, and `plan` too, so the tree can be previewed, to accept `--map SRC=/DISC/PATH` for placing a source anywhere on the disc and a repeatable `--exclude GLOB` for leaving matched entries out.

At present `LayoutOptions` holds a plain `std::vector<std::string> paths`. Every path is added at the root by `AddSourcePaths`, and `DefaultVolumeLabel` takes the same list of strings. `plan` keeps its own `paths` vector and parses only `--joliet`, `--no-joliet`, `--iso1999`, the help options and `--`. So a source has no notion of where it goes, and nothing can filter a folder's contents. The need is a source that carries its place on the disc, plus a list of patterns that apply while the folders are walked.

I'll change the list to `std::vector<jobs::LayoutSource> sources`, which pairs a path with its disc path. A bare PATH gets an empty disc path, meaning the root. Sources stay in the order the user gives them, so a later source still meets an earlier one and clashes are handled the same way. Alongside it goes a `jobs::ExcludePatterns exclude`. Both types come from `jobs/LayoutFill.h`, so this header has to include that file.

`--map` and `--exclude` have to work in `plan` as well as the layout commands. `plan` does not use `LayoutOptions`, so I'll split the parsing out into a separate `TakePlacementOption` that fills a sources vector and an exclude list directly. `TakeLayoutOption` calls it first, and `ParsePlanArgs` calls it with its own fields. The help text gets the same split: `MORVIK_PLACEMENT_OPTIONS` holds just these two options, and `MORVIK_LAYOUT_OPTIONS` starts with it. That keeps one wording in both helps instead of two copies that drift.

There are edge cases in parsing `SRC=/DISC/PATH`. I split at the first `=/`, or at the first `=` when there is no `=/`, so either side can contain an `=` of its own. An empty source is an error. The disc path is checked by `jobs::DiscPathProblem`. An empty `--exclude` is rejected, and a missing value gets "needs a value". `DefaultVolumeLabel` now reads the path out of its single source. It probably should also ignore where a mapped folder lands; I'll look at that separately.

Image output now goes through a temporary file that replaces the user's file only once it is complete, for `--force`. So `PrintEngineError` gains a `FileAlias` that names the user's file in place of the written one.

Tests should cover:
- a mapping whose source contains an `=`;
- a trailing `/` on the disc path;
- a bad disc path being refused;
- `--map` with no value;
- an exclude that contains a `/` and matches paths below the folder given;
- `plan` printing the mapped tree;
- an error message that names the user's output file and not the temporary one.